The gateway's response-form test repeats several malformed-JSON bodies that all expect the same "invalid" answer. These extra variants only re-test which inputs the JSON parser rejects, not anything the gateway does. The table should keep just the cases that show the gateway's own behaviour.

In AnswersWithTheServicesReplyOrItsOwnInTheOneResponseForm, the table sends four bodies to POST /v1/test/echo and expects `invalid` for each: "{not json", a truncated "[1,2", two values "{} {}", and bytes that are not UTF-8. What the gateway owns is turning a rejected body into its one answer form, and "{not json" already shows that. The truncated and trailing-value inputs only vary the parser's grammar, so I drop both. I keep the non-UTF-8 row because it is a different kind of failure, an encoding problem rather than a syntax one. This fits the wider trim, where policy and response-text checks each get a single home.

Before dropping the rows, I still need to check that truncated input and trailing content after a complete value are rejected in the JSON parser's own tests. The "{} {}" case matters most: a parser that quietly accepts the first value would be a regression. If neither case is covered there, I add them to that table. The remaining gateway rows, including the deep body and the oversized one that gets "request too large", must still match exactly.